When the simulator writes its sentences to a pseudo-terminal and finishes normally, it closes the terminal right away. That hangs up the line and throws away anything the reader has not picked up yet. The last sentences are lost. Before closing, the simulator should give the reader a bounded chance to take everything that was written.

Right now the simulator's Run flushes stdout, closes the log, and then tears down the pseudo-terminal. Closing hangs up the line, so any bytes still sitting unread on the slave side are discarded. Because PseudoTerminalWrite only reports how much went into the kernel buffer, a run can end with output that was "written" but never reaches a slow reader. I plan to add a drain call in the platform layer. It asks the slave fd how much is unread using FIONREAD, sleeping 10 ms between checks until the count hits zero or the timeout runs out. It returns true only when nothing is left. If the ioctl fails, it returns false instead of looping.

Polling for writability would not work here, because it tells me there is room in the buffer, not that it is empty. With a timeout of 0 the call checks once and returns right away. Run should drain only when a pty is open and no stop was requested, so Ctrl-C still exits promptly. It waits at most a fixed two seconds. Tests should pin two cases: drain succeeds at once after a reader has consumed everything, and drain returns false on a short timeout when the buffer is left full.